Several test classes for the clock link, clock identity, race memory readout and race-data saving each set up a fake serial device in the same way. Each one opens a temporary file in initTestCase and points TAMREL_COM1 at it by hand. The data-driven tests also fetch expected columns into locals only to compare them once. I want this setup done in one shared place, and the tests trimmed so they state their expectations straight from the data table. The suites should be shorter and more uniform, and the COM1 wiring should not be copied and able to drift between them.

In this clock link test, initTestCase opens a QTemporaryFile member, m_device, and exports its path as TAMREL_COM1. The same function sets TAMREL_COM9 to a path that does not exist. refusedOpenIsToldAndEmpty and portStaysOpenAcrossExchanges read m_device.fileName() to check the prompter message and the list of opened devices. Other suites copy the open-and-qputenv lines almost word for word. I want a shared member type, PortOneFile, with a file member, that does the opening and the environment variable itself. It probably lives in the link rig header, since that is included here, but I should check. Then this test's member is just PortOneFile m_device, and the two checks read m_device.file.fileName(). initTestCase keeps only the COM9 line, because that path belongs to this test alone. The other suites lose their initTestCase entirely.

Moving the setup into a member means it now runs when the test object is constructed, not in initTestCase. QTest builds the object before running anything, so the environment variable is still set before the first test function. The one thing I lose is the QVERIFY on open(). The helper has to fail in some other way if the temporary file cannot be opened, and I need to confirm how PortOneFile handles that.

In exchange, the fetched expected value is used exactly once, so QTEST(r.link.SendCommand("v"), "expected") replaces the local and the QCOMPARE. This keeps the same column name and type, so exchange_data stays as it is. I also move the writes fetch first; the order does not matter to QFETCH. The existing assertions on the written frames and the prompter text stay as they are. They should still pass unchanged, which confirms the shared device behaves exactly like the old temporary file.